The live-data page (table card plus curve card) builds all of its widgets in its constructor. That happens even though the workspace creates it hidden, so startup pays for cards and a table nobody is looking at yet. The same applies to the sibling status and module pages. I want the page's cards and table to be made only when the page is first shown, or when code asks for one of its parts. When it does appear, it must show exactly what it would have shown if it had been built up front. The curve should keep collecting samples from the start.

Right now the VisualDataInfoWgt constructor calls initUi() unconditionally. That creates the table dock, the curve dock and their title buttons, and ExtendLineWgt is created inside initUi(). showDataPage, slotVisualDataParser and slotDeviceDelete all write straight into m_table and the title buttons. If the UI is not built, those members are null, so every one of those paths would crash. The accessors table(), tableTitleBtn() and curveTitleBtn() just return the raw pointers. Deferring the build is therefore not a matter of skipping initUi(). Every write to the table has to work whether or not the table exists.

I'll add a BuildUi argument to the constructor, defaulting to Now so existing callers and tests keep their behaviour. With OnFirstShow, the cards are not made, but the curve is still created in the constructor. Its line is part of what the page shows, and it is cheap, so samples should accumulate while hidden. That means moving the `new ExtendLineWgt` out of initUi(); the curve dock then just wraps the existing m_curve. The shutdown helper and initConnections() stay in the constructor either way.

The trigger is ensureUi(), guarded by m_table being non-null. I'll call it from an override of setVisible(true), so the cards exist before the page paints, and from the part accessors, which become out-of-line and const_cast. The alternative is to build on showEvent, but then the first paint would happen without the cards. Overriding setVisible covers show(), and probably a parent showing it too, though that path deserves a check.

Replaying is the main design choice. I could remember only the last showDataPage call and rebuild from the device profile. But clearTableValues and live fills arrive independently, and the header promises the page shows exactly what it would have shown. So I'll keep an ordered list of table operations (Build, Fill, Clear) and replay them in order. For that to work, the operations must carry their inputs. buildTable currently reads the phase code from AppContext inside itself. I'll move that lookup to showDataPage, which already has the profile, and pass runMode in. The column list for clearing likewise gets computed at call time from m_deviceName. The raw table work becomes layOutTable, a static function, plus fillCells and clearColumns, taking explicit arguments. Titles get the same treatment through setTitles, which either stores a pending title or writes both buttons.

The list must not grow without bound, because live data arrive every poll while the page is hidden. Two rules apply. A Build whose layout sets both rows and columns discards everything before it, since table->clear() plus the new counts erase the prior state. A layout with a negative count keeps the earlier count, so nothing can be dropped in that case. A Fill following a Fill with the same group and item shape replaces it; if the shape differs, the later fill could touch fewer cells, so both are kept. As a backstop, past kMostKeptOps (64) entries I just build the UI, because a growing list then costs more than the table. ensureUi() takes the list with std::exchange before replaying, and replay calls the raw table functions rather than buildTable/fillTable/clearTableValues, so replay cannot re-enter keep().

Tests should cover several cases. A page constructed with OnFirstShow has isUiBuilt() false and a usable curve. Calling showDataPage, live fills and a device delete while hidden, then showing the page, should give a table and titles identical to a page built with Now given the same calls. Calling table() builds the cards. Many fills of a changing shape eventually force the build. The workspace constructions in DeviceStatusInfoWgt and ModUintData follow the same pattern, and the workspace itself must pass OnFirstShow.